The input box always shows its buttons in English, "OK" and "Cancel", even when the program runs in German. Every other piece of text follows the run's chosen language, so this box stands out. The buttons should follow that language: "OK" and "Cancel" when it is English ("EN"), and "OK" and "Abbrechen" for any other setting. This should hold on both the Windows and the Qt front ends.

The Win32 inputBox builds its dialog from raw child windows. The two push buttons get the literal captions L"OK" and L"Cancel", so the box ignores the language completely. The Impl method takes only the prompt and title, and the public Win32WindowSystem::inputBox passes just those two. The window system does have a language() accessor. I will make the start code call setLanguage with ctx_.strLanguage once the language is settled. So the public wrapper can hand language() down to the Impl method as a third parameter, and the method signature in the header changes to match. Having Impl reach back into the outer object would be the other way, and passing the value is simpler. The captions themselves belong with the other strings in the text module, not hard-coded in each backend. I will add one shared lookup there that returns an ok/cancel pair. The Qt dialog can then call the same lookup through setOkButtonText and setCancelButtonText, and the two front ends stay in step.

The rule is exact: only "EN" gives "Cancel". Everything else, "SG" included, gives "Abbrechen". The lookup returns string_views, so the Win32 side must copy each one into a std::string before wide::from turns it into a wide string. The existing input box test should set the language to "SG". It should walk the dialog's Button children while the box is open and expect exactly "OK" and "Abbrechen". It should still check that Enter returns the typed text and Escape returns an empty string.